The source tree is not formatted consistently. In some files the menu/form1.h and ui_form1.h includes sit above the others rather than in alphabetical order. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. Trailing comments and wrapped expressions are aligned differently from file to file. I want the code brought to a single consistent style, with no change in behaviour, so that future diffs show only real edits.

In this file, the pages file for group, disc, help and player, the includes start with menu/form1.h and ui_form1.h ahead of content/, media/ and the rest. Every other include group is alphabetical. Several members are single calls wrapped in a full brace block: ShowFirstPicture forwards to ShowListedPicture with position 1, DiscPageTail and HelpPageTail pass their shown flag and path to TextPageTail, and Button4Click and Button5Click call ShellOpenQuiet. Other files have the same drift. They use the same include order, stray blank lines, and comment columns that do not line up.

The cause is hand formatting. The fix is to apply one formatter style across the project, not to tidy each file by hand. That style sorts includes within each block, allows short function bodies on one line, puts short case labels on one line, uses a wide column limit, and aligns trailing comments. Moving the form header below the others is only safe if no header relies on being included first. Since form1.h and ui_form1.h now come last, the earlier headers must each stand alone. I still need to check that every one of them compiles that way, especially anything that depends on TForm1 or on Qt types being declared already. The rest of the edits are whitespace and line breaks only. Nothing changes a call, an argument or a string.

Because behaviour must not change, no new test is needed. The existing tests, such as the Pages test that checks the "Cannot open file" message and the button widths, should still pass unchanged. A rebuild shows whether the include reorder is sound.